Two long lines in the LinearKkWindow code run past the project's line-length limit. One is the connect call that enables the ratio control only for separate fits. The other is the setNote message about undefined residuals. They should be wrapped to match the formatter's output so the file stays consistent with the project's style and automated formatting checks pass cleanly.

Two statements in this window are written as single overlong lines. The first is the connect on method_'s currentIndexChanged. Its lambda enables ratio_ only when method() is Method::SeparateFits. The second is the setNote call in run(), which formats the count of undefined residuals into "%1 residuals of a component equal to 0 are not defined and drawn as 0.". Other files across the app show the same kind of reflow: long argument lists, single-line function bodies and if/else on one line. So this is probably one formatting pass across the whole codebase and not a local tidy-up.

I wrap the connect after `this,` and move the lambda onto its own line. In setNote I break before `.arg(...)` and leave the message text untouched, because a user sees it. There is no change in behaviour, so no new test is needed. The existing window tests and a formatter check should pass unchanged.